The logger tab's setup routine in TForm1 has grown long and hard to follow. The record directory grid is the bulk of it: its headers, row sizing, selection behaviour, delegate, geometry, bold title row and click wiring are all set up inline, between the Record list and the button setup. I'd like the grid's construction to be readable as one self-contained unit. The tab should look and behave exactly as it does today: same object name, accessible description, titles, size and click-only reselection. This is a readability cleanup, in step with the same cleanup of the COM port form.

Today buildLoggerTab does everything for the logger tab in one body. After it finishes the Record list and sets recordLabel's buddy, it creates TBE as a 3-by-6 QTableWidget on XPanel3. It hides both headers and sets fixed 16-pixel rows and interactive 116-pixel columns. It gives TBE single-row selection with no editing and a DirectoryDelegate, and places it at 170,54 with size 720 by 400. It then fills row 0 with bold titles: "#" and five Msg strings. Finally it connects cellClicked to TBEClick. After that comes the button table and the hidden Edit.

The grid block is cohesive. Apart from the connection to TBEClick and the TBE member, it depends on nothing set up earlier in the function. That makes it a natural piece to pull out into its own private member function, buildDirectoryGrid, called at the exact spot where the inline code sits now. The function sits next to buildMenu, buildMeasurementTab and buildLoggerTab in the header and follows their naming. The RS form gets the same treatment with buildList and buildConnection.

I'm not tempted to go further, for example by passing parent or geometry as parameters or by making a generic grid helper. There is only one such grid, and parameterising it would just move the constants around. Keeping TBE as a member assigned inside the new function means nothing else changes. I also keep the comment about click-only selection with the connect call, because it explains why cellClicked is used and not a selection-change signal.

Order matters a little. Creating TBE before the buttons keeps its place among XPanel3's children, and so probably keeps the default tab order and stacking, the same as now. So the call must stay exactly where the inline block was, after the Record setup and before the buttons. The title array still uses Msg at the same point, so the language strings are read at the same time. The header must declare the new function as private, and nothing outside TForm1 should need to change.

A test should confirm that nothing observable has moved. After construction, a child named "TBE" should exist with 3 rows and 6 columns, hidden headers, the accessible description "record directory", geometry 170,54,720,400 and bold titles in row 0. A simulated click on a cell should still reach TBEClick. A keyboard move between rows should not select a record. Checking the focus chain across the Record list, TBE and the buttons would catch any change in creation order.